Documents store the on/off switches of a drawing as whole numbers, and a slide can hold a value that is neither 0 nor 1, such as 2. Such a value should count as off: only 1 switches a feature on. Today the drawing code probably treats any nonzero value as on. The rule should hold for every switch a picture reads: axis arrows, equal scale, titles, legend, legend samples, text in graph colour, the grids, whether a graph is shown, and table smoothing. The slide checker should report such values, so authors see that the switch is read as off.

The flags are a plain integer type, `TFlag`, so nothing stops a file from holding 2. The checker in `CheckView` decides whether to validate grid steps with tests like `View.GridHorEnabled != 0`. The drawing code most likely reads the same fields as C++ truth values, which means any nonzero value turns the feature on. I still need to look at each place in the drawing code that reads a flag to confirm this. The goal is to treat 1 as the only "on" value, everywhere.

Fixing each comparison on its own would leave some `!= 0`, some bare truth tests and some `== 1`, and they would drift apart again. I would rather have one small predicate in a shared header (common/flags.h) that says "this flag is on". Drawing and checking would both call it, so the checker's `!= 0` grid tests become `IsOn(...)`. Another option is to clamp values to 0 or 1 when the document is loaded. But then the checker could no longer see the raw value to warn about it, so I keep the stored number and only change how it is read. The checker gets a note for any flag written as something other than 0 or 1. This covers the view flags it can find in the source, the arrows per `Coordinate`, and label `Transparent`.

Edge cases are any value other than 0 and 1, including negatives, which the predicate handles the same way. The flags live in several places: fields on `TCoordinate`, `Enabled` inside the arrow structs, the per-graph show flag set through `SetShowEnabled`, and `Smooth` on a table. The predicate has to be used at every one of these read sites, not only in the view's own drawing.

The test should pin the rule down by comparing pictures. A picture is the full list of canvas operations: kind, points, text, pen colour and font colour. Each case is a setter for one flag. The test checks that drawing with 1 differs from drawing with 0. That guards against a case that changes nothing, which would make the equality check meaningless. Then it checks that 2 draws exactly what 0 draws. To make every listed flag visible, the scene needs top and bottom titles, the legend switched on, a red `x/2` function at index 0 and a three-point table at index 1. Smoothing and the table's show flag act on the table, and text-in-graph-colour needs a coloured curve. Each case sets its flag back to 1 afterwards, so the cases don't leak into each other.

`SCOPED_TRACE` with the case name makes a failure point to the flag at fault. Comparing tuples needs `<tuple>`. A picture-difference check stays valid even if the exact drawing output changes later.